The two `makeZephralHardware` factories take the route-control session `shared_ptr` by value and move it along. The other signatures in this interface pass it as a const reference instead. The factories should do the same, so callers pay no extra copy and the API reads consistently. Behaviour must not change. Tests should pin down the argument order, especially the FPGA resource first and the route-control name fifth. They should also cover how an open that cannot succeed fails.

Today both overloads of `makeZephralHardware` take `std::shared_ptr<rocout::RoCoSessionInterface> routeControl` by value. The short overload moves it into the long one, which moves it into `std::make_shared<ZephralHardware>`. I'm switching both declarations and definitions to `const std::shared_ptr<...>&` and dropping the `std::move`s. The `ZephralHardware` constructor still probably keeps its own copy, so ownership is unchanged. A caller passing `nullptr` still builds a temporary that binds to the const reference, so that path keeps working. `factories` stays by value and is still moved, since it is built in place by `defaultZephralHardwareFactories()`.

The header needs the same signature edit. While there, I'll clarify that deviceName is what gets handed to `ZuFpgaDll_Open`. Because the first and fifth arguments are both `const char*` and easy to swap, a test should build through the factory with a distinct resource name like "Dev2". It should check that the device reset is initiated and completed for "Dev2" and that `ZuFpgaDll_Open` runs once. Another test should check the default-factory path. There, an open that lacks the model's objects fails with 0xBFFA005F as "nullErrCode", closes the FPGA, and leaves no calibration sessions open, including with a null routeControl.